When a product's installed packages miss something that only the run's own temporary repositories offer, the refusal tells the operator to install it with the package tool after the run. By then those repositories are gone, so the command finds nothing and the operator is stuck. The run should install such requirements itself, in its own transaction. The refusal should point to the 'add' command only for what a run still misses. Requirements that a repository staying enabled after the run offers should keep getting the package tool's install command as before.

Today refuseUnmetRequirements sorts each unmet requirement with inline lambdas. When a component older than its release requires its release's version of the product's own package, it says 'update'. When the requirement has an installable word and is not one of the product's packages, it says the package tool's install. Everything else gets 'add'. The package-tool branch assumes the word is findable after the run. For something only a temporary repository of this run offers, that is wrong: the command given to the operator cannot succeed. The configurator now has whereOffered, which answers afterTheRun, onlyDuringTheRun or nowhere. I can use it to tell these cases apart.

I want one decision that both the refusal and the run use, so they cannot drift apart. I'll pull it into a private mendOf returning a Mend of update, packageTool, run or add. The first two checks stay as before, and whereOffered is only asked once a word is installable and is not the product's own. Only onlyDuringTheRun becomes run; afterTheRun and nowhere both stay packageTool. That keeps the old message where the flavour cannot tell, since the base whereOffered returns afterTheRun. I'll log at level 2 where the word is offered, because the choice otherwise leaves no trace. The among and add lambdas move to file-scope helpers, the latter as addOnce, so mendOf and the new method share them.

On the run side, requirementsTheRunInstalls collects the installable words whose Mend is run, without duplicates. createInstaller hands them to installer_->installRequirements, which probably still needs its interface added or checked. The answer costs package-tool queries, so I'll cache it in an optional member. The cache must be cleared where the installed state it depends on is reread: in readInstalledState, and in reset alongside the other session state. Without that, a second read would reuse a stale list.

One edge case matters. unmetRequirements can throw when the package manager has unfinished changes left by a cut run, and this run's install step completes those first. Asking here must not stop the run. So I'll catch the error, log a warning, and go on with an empty list; the check after installation still reports what remains missing. refuseUnmetRequirements keeps letting that error through, as before. I'll only ask for the older package names when something is unmet, to save the lookup.

In the refusal, run and add both land in the 'add' group. A run that still misses something only its own repositories offer is best repaired by another run, whose transaction installs it. I'll replace the long comment with a short one that points to mendOf and explains this grouping.

Tests should pin down a few things. The configurator test already pins whereOffered for yum: temporary-only, persistent, mixed, none, and a failing query. At the session level I'd want these. A requirement offered only by the run's repositories reaches the installer and is named under 'add' in the refusal. One offered by a system repository still gets the package-tool command and does not reach the installer. A failing unmetRequirements during createInstaller leaves the list empty with a warning. And the list is recomputed after readInstalledState or reset.